The platform video file has no section markers, though other source files are being given uniform "[SECTION]" headings so readers can find their way around. Its OpenGL-framework failure alert also passes a bare 2 as its severity and a fixed line number that nothing explains. Both should read clearly to the next maintainer.

Today the file runs straight from the pixel-format helpers in the anonymous namespace into the monitor and window-fit functions, and then into MACIBM_make_context, with nothing marking where one part stops and the next begins. I'll add "[SECTION]" comments at those three seams. That matches the single-line style now used in the camera, threads and extensions files, rather than the older dashed banner blocks that are being retired. Whether this file had any banners of its own still needs a check.

In MACIBM_make_context, the error path calls __MACIBM_alert with the literal 2 as its severity. The thread-cleanup alert passes the named t_exit in that position, so I'll use the name here too. It probably has the value 2, but I need to confirm that before I rely on it, so that behaviour stays the same.

The 580 is not this call's own line number. It is deliberate, the line this alert has always reported, so I'll add a comment saying so and leave the number alone. A test only needs to confirm that the build passes and the alert still reports line 580 with the same exit severity.